In BuildPlainOrder, the array filled by FindExcluded is called `tailored`, but what it marks is code units that are excluded from the plain order, not only tailored ones. The comment on rank runs also says "plain" where it means accent-free members, though "plain" already means something else in this function. Make the names and wording say what the code does, so later readers don't misread it. Behaviour must stay exactly the same.

BuildPlainOrder declares a bool array sized PlainOrder::kUnits and passes it to FindExcluded. It returns early if that call fails, then uses the array in the candidate loop to skip units. Calling it `tailored` suggests it only flags locale tailorings, but the function it comes from is named for exclusion. I probably shouldn't assume it holds tailorings only; FindExcluded should get a quick look to confirm. Renaming the array to `excluded` matches the producer and the role it plays in the loop, next to the other skip reasons: not a Candidate, hyphen, apostrophe. The rename is local. It covers the declaration, the call and the single use in the loop condition, so no other file needs to change.

The rank comment says a run is left out when an accented member does not sort after every "plain" one. In this function "plain" already names the `plain` string and the PlainShape check, and every member that reaches sorted passed PlainShape. So "plain" there is ambiguous. "Accent-free" is what is meant, tying it to the accented[c] flag. No logic changes, so existing tests of the plain order should pass untouched. No new test is needed beyond a build and the current suite.